The same blank-trimming logic is copied into several source files, including the weapon file's nation-list parser and the value describer, each with its own private IsBlank and TrimBlanks. The copies can drift apart and are noise to maintain. We want one shared definition of blank text that all these places use, so they keep behaving alike.

In this file, an anonymous namespace holds a constexpr IsBlank that accepts space, tab, vertical tab, form feed, carriage return and newline. It also holds TrimBlanks, which strips those characters from both ends of a view. ParseNationList calls it on each comma-separated piece before comparing against kNations names. The value-describing file carries a matching pair, though its IsBlank is not constexpr. I am removing both copies and calling the shared TrimView from util/text.h, with IsTextSpace wherever a single character is tested. The INI line scanner is different: its spaces leave out line ends, so it moves to TrimIniLine rather than the general helper.

The main risk is behaviour drift. If TrimView's set of blank characters differs from the six here, nation lists with a stray \r or \v would parse differently, so I need to check its definition in util/text.h. A test should pin " Nation1 ,\tNation2\r" giving both bits, plus the empty-piece and trailing-comma cases.